The demo simulation only counts things: bids, plays and tricks per hand, reneges and rule codes. A hand can be wrong and still pass those counts. A duplicated card in the deal, a bid out of turn, a trick credited to the wrong seat, a point given to the wrong team or a score total that does not add up would all go unnoticed. I want the simulation to be able to check every hand against the rules as it runs, and to report the first violation and the hand it happened in. Tests should show that each kind of fault is actually caught.

Right now the simulation's `Recorder` observer watches the table's flow events: `onDeal`, `onBid`, `onTrump`, `onDraw`, `onPlay`, `onTrick` and `onScore`. It bumps counters, writes a JSON trace, and marks a hand incomplete when it lacks 4 bids, 24 plays or 6 tricks. The existing test `ExpertTeamsPlayLegallyAndReplay` only asserts on those tallies. None of that looks at what the events actually say. The counts stay the same whether the trick winner is right or not, and whether a score line is off by one or not.

I want a separate checker that takes the same observer calls and follows each hand's state. It should confirm the dealt cards are distinct, bids come in turn, the discard drops side cards, every played card was held, each trick goes to the right player, the High/Low style points go to the right team, the score lines match, each total is the sum of its lines, and no hand starts while another is still running. `Recorder` then forwards each event to it when the simulation options ask for checking, and gets a null pointer otherwise, so runs without checking behave as before. I keep it out of `Recorder` itself because a standalone checker can be fed events directly. That lets me test it on recorded hands with faults planted in them, which I cannot do by driving the real table.

The test therefore records real hands first. A small `FlowObserver` copies each event into a variant, keeping a copy of the `TableState` wherever an event carries one. Then I run 12 demo hands on seed 4 through a `HeadlessHost` and fire alarms until 12 scores have arrived. Replaying the clean list must not fail. That guards against the checker complaining about legal play, which matters as much as catching bad play. The recorder drops `rule` and `fallback` from `onPlay`, and the replay passes 0 and false. The checker should not depend on those two values.

Each fault goes into hand 3. For every fault, the test expects the check to fail, `violationHand()` to be 3, and the violation text to contain a distinctive fragment. This pins down both the kind of failure and where it happened. To find events, a helper walks the list and tracks the current hand from the Deal events, then returns the n-th event of a given type in that hand.

The faults have to be genuine. A card dealt twice copies player 1's first card into player 2's hand. A bid out of turn gives the second bid to the first bidder. A side card kept through the discard takes a card from the deal that is neither of the trump suit nor rank 11, and writes it into the last slot of that player's drawn hand. A card not held replays the first card of the hand as the fifth play. A wrong trick winner moves the third trick to the next seat, wrapping 4 to 1. For the point fault, "High" may sit on either team, so the test moves it from whichever team has it. Team 1's last score line gets +1, and team 2's total gets −1. Finally, hand 4's deal is moved in front of hand 3's score, which must read as a hand still running. The violation must be blamed on hand 3, not on hand 4.

There is also a related edge case in `simulate`. When zero hands are asked for, it should skip `gameDemo()` entirely, so that not even a deal happens.